A text box on a record-entry screen can be declared wider than the database field it is bound to. For example, the civil-status description box takes 40 characters while its field holds 15. Today the user can type past what the field holds, and the extra characters are probably cut off or rejected only when the record is saved. Such a box should accept no more characters than its text field holds. Boxes bound to no field keep their declared length, and numeric fields keep their own handling.

As it stands, a record-entry screen probably sets each box's maximum length from the view definition alone, taking the control's maxLength as declared. It ignores the width of the column the box is bound to through the control-to-field pairs given to RecordEntryScreen. When the view is more generous than the table, as with a 40-wide description over a 15-character EstDesc column, typed text outruns the field. I want the screen, once it knows its table, to cap each bound text box at the field's length. A narrower declared maxLength should probably still win.

The cap belongs where the screen binds boxes to fields, since that is the only place both the control and the column are known. Patching individual views would miss the next mismatch. I still need to check how the runtime exposes a text column's declared size. Numeric columns need care. EstCod is a number, and giving its box a length from the column would fight the number box's own input handling, so a number-bound box stays at 0. A control that appears in no binding, like an extra edtVNA9, must keep its 40.

To test it I need a screen over the real ESTCIVIL table in a fresh test database. Its view widens the description to 40 and adds an unbound 40-wide box. Inside the screen I check that MaxLength reports 15 for edtVNA2, 40 for edtVNA9 and 0 for edtVNA1. Typing thirty characters into the bound box leaves the first fifteen, and typing them into the unbound box leaves all thirty. Opening the screen in INS mode should be enough to reach the bound boxes without needing an existing record.